The response-body test covers most chunked and length limits, but a few cases are left to the loopback server, and the file's header comment says so. Those cases are an oversized chunk-size line, a body read until close (both normal and past MaxResponseSize), and a chunked body that ends in a real trailer header. They should be checked here against scripted streams, so that each refusal and its exact error message is pinned down close to the code that produces it. That way the header no longer needs to defer anything.

The table-driven test in ResponseBody feeds scripted streams, each with a status line, a series of steps, a size cap, an expected success flag, the expected body and the expected error text. It already covers chunk framing errors, trailer parsing without a colon, until-close followed by a reset, and Content-Length over the cap or beyond memory. The opening comment still says some hostile-server limits are staged by the loopback server. I want to bring those cases here and drop that caveat.

The gaps are these. First, a chunk-size field too long for 32 bits; the reader should refuse it with "The chunk size does not fit in 32 bits." and yield no body. Second, a plain until-close body that is delivered in pieces and then closed cleanly; only the reset variant exists now. I'll script it as two byte steps followed by endStep so the joined result is "read until close". Third, an until-close body larger than the cap. Using the existing big string with a cap of 999 should give the MaxResponseSize error, the same message the Content-Length case already expects. I'll use an HTTP/1.1 status line with no length or transfer-encoding so framing falls to read-until-close.

I also want the one-byte-at-a-time chunked case to end with a real trailer line, X-Trailer: y, rather than just the terminating blank line. That exercises trailer parsing under trickled reads and shows that trailers don't leak into the body, which should still be "abcd". It complements the malformed-trailer case.

These are table rows, not new machinery, so the existing helpers (bytes, trickle, bytesStep, endStep) cover them. The gzip test gets the same treatment, gaining CRC-32 mismatch and cut-trailer rows and narrowing its own caveat. Whatever loopback tests duplicated these checks probably need a look so the coverage isn't counted twice. The error strings must match the reader's exact wording. I'll confirm those in the source rather than assume them.